In the layout-variants test that reads optional elements in random patterns, checking each reflection against the plain file is heavier than it needs to be. Every scan builds its own trace string, and one bad pattern can bury the log under many field-by-field failures and full count dumps. Each reflection should take one compact check that still reports which reflection differs.

For every pattern and every reflection, the loop now opens a SCOPED_TRACE built from `std::to_string(a.nref)`. It then runs four EXPECT_NEAR checks on the angles at 1.5e-4 and eight separate EXPECT_EQ checks: nref, hkl, npts, step, scale, isctype, rflag and counts. The trace string is built even when everything matches, which is wasted work in a nested loop over random patterns. When a variant misreads, each reflection can raise up to twelve failures, and the `counts` comparison prints both whole arrays. A systematic misread repeats that for every scan, so the one useful fact, which reflection broke, gets hard to find.

I am folding the exact-field comparisons into a single EXPECT_TRUE that joins them with `&&` and streams "reflection " plus `a.nref` only on failure. I am also adding `a.nref` to each angle EXPECT_NEAR message, which lets me drop the SCOPED_TRACE. The tolerance and the size assertions stay as they are. The cost is that a failure no longer names the field that differs. I accept that, because with the reflection number the two reads can be compared directly. The test still has to catch any single-field mismatch and an angle drift beyond 1.5e-4.